The remote POP job details panel's C++ class name doesn't match the object name it registers with Qt, "TRPopDetailsEdFrame". Other job pages such as ETRN/ATRN and schedules are being brought into line too. Class names should match the widget object names so code, tests and the object tree read consistently.

Right now the panel class is TRemotePopPanel, but its constructor calls setObjectName with "TRPopDetailsEdFrame". The ETRN/ATRN panel has the same mismatch: it is TEtrnAtrnPanel while its object name is "TEtrnAtrnDetailsEdFrame". Schedules are moving to TScheduleDetailsEdFrame as well. Renaming the class to the object name is the smallest consistent fix. Changing the object names instead would probably affect anything that looks widgets up by name, which still needs a look. The rename changes no behaviour; the base class TJobPanel and the constructor signature stay as they are.

In this header, the class declaration, its constructor and TRemotePopPage::Panel(), which static_casts DetailsPanel(), all change. The implementation file also has to change: the member-pointer tables kFlagBoxes and kLimitEdits and every out-of-line definition such as PortSlot, ConnectionChosen, PortEdited and UpdateEnabling. The remote POP page tests use the type and its member pointers, so they change too. Those existing tests should still compile and pass unchanged in behaviour. That is the pin: page.Panel() returns the renamed type with the same fields.